The music search and the sound-link resolver keep their state in hidden process-wide statics: the current query, the search workers and generation, and the resolved sound with its lock. Tests have to reset them with special hooks, and nothing ties their lifetime to the application. The routine table binds these handlers as free functions. Search and resolve should each be an object the application owns and passes its services to, so the state lives and dies with the app and tests can build fresh instances.

Today the routine table binds "StartSearch", "ResolveSoundLink", "OnAddressBoxPress" and "OnAddressBoxDoubleClick" through Plain<> to free functions, and "OnSearchBoxKey" directly. Behind those functions sit singletons: State() holds the query, the worker handles and an atomic generation, and Resolver() holds a mutex-guarded ResolvedSound. Both read their services globally. This is why the header carries ResetResolverForTesting and WaitForResolveWorkersForTesting. I am turning these into classes. MusicSearch owns the query and workers and keeps the generation in a shared block that worker threads hold through a shared_ptr, so a worker that outlives the object still reads valid memory. Its destructor bumps the generation so late rows are dropped. SoundLink owns its latest-work resolving and the guarded sound. Each takes SearchServices in its constructor.

In this file I take both objects from Features and bind them the way the MainWindow handlers already are, with On(object, &Class::Method). OnSearchBoxKey takes EventArgs and returns an EventResult, so On does not fit it. I use a lambda capturing the search by reference instead. Features has to construct both members, and the download code that read CurrentSound now reads it from the SoundLink. Tests should check that a newer search discards an older worker's rows. They should also check that destroying MusicSearch mid-search writes nothing, and that CurrentSound copies stay valid while a resolve runs.